The cutlist viewer and the cost calculator each carry their own copy of the code that widens grid columns to fit their widest expected entry and makes the grid ask the window for that much room. The copies already match line for line. Any fix to fitting has to be made twice and can drift between the panels. I want one shared column-fitting behaviour that both panels use, with no visible change to either.

Today CutlistViewerPanel::fitColumns and CostCalculatorPanel::fitColumns run the same loop. For each column they take the largest of three widths: the header's sectionSizeHint, the font's horizontalAdvance of that column's kWidestEntries string plus a kCellPadding of 12, and the view's sizeHintForColumn. They resize the section to it and add up the widths. They then set the grid's minimum width to that total plus the vertical scroll bar's size hint width and twice the frame width. Only the entries table differs. The viewer has four entries, and a static_assert ties that count to kViewerHeader's size. The calculator has two. I'll move the loop into a shared FitTableColumns in ui/common/TableFit.h. It takes the grid and the entries array, so the padding constant lives in one place. Each panel's fitColumns becomes one call. Passing the array rather than a pointer and a count lets the helper pick up the size.

The helper still indexes entries by column up to columnCount, so a table with fewer entries than columns would read past its end. The viewer's static_assert guards this, but the calculator has no such check. The helper should guard it, or assert it. A test should check that for each panel every section is at least as wide as its widest entry plus padding. It should also check that the minimum width matches what the old code gave, including the scroll bar and frame allowance.